While a statement's rows are being fetched, SQLFetch can wait on the network for a long time. During that wait the runtime stays locked, so no other thread's code can run. Fetching, both one row at a time and a block at a time, should let other threads run while the driver waits on the server, as other server waits probably already do.

Today nextBlockRow and fetchRow each build a ServerWait on connection_->watched() and then call SQLFetch directly on stmt_. The runtime lock is held for the whole call. A fetch that blocks on the network therefore stalls every other thread that needs the runtime. I want the two call sites to share one path to the driver. That path releases the runtime lock with an rt::RuntimeUnlock, keeps the ServerWait, and returns the SQLRETURN. This needs the runtime_lock header included. I would rather have one helper, fetchFromServer, than copy the unlock into both places, so that the scoping stays the same in each.

The key constraint is that nothing touching runtime state may run while the lock is released. Inside the helper only the ServerWait and SQLFetch run. Handling of SQL_NO_DATA, diagnostics and errors happens after return, when the lock is back. The order of destruction matters: the ServerWait is declared after the unlock, so it ends first, and the lock is retaken last. The header also needs a declaration for the helper. A test should fetch a slow result on one thread and show that another thread makes progress meanwhile, and that row results and no-data endings come out unchanged.